The UI program tests need to run the purge command-line tool that is built beside the test executables. They should run it against a copy of the recycle store and check that it clears the same items as the window's 清除 button and prints the same messages. Today, the code that finds a program next to the test executable exists only as a private helper in the purge tests. The UI tests cannot reach it without copying it. One shared way to find those programs is wanted, so the two suites cannot drift apart.

In the purge test file, a local BesideTests helper finds the programs that sit next to the tests. It takes the running module's path from GetModuleFileNameW and cuts it after the last backslash. It appends the relative path with forward slashes turned into backslashes, then normalizes the result through GetFullPathNameW. RunProgram uses it, and so does the console test that builds the quoted command line for VARNELO_PURGE_FROM_TESTS. Because it lives in an anonymous spot in this file, the new UI test that compares the window's clear with varnelo-purge.exe cannot use it.

I am moving the helper into a shared header under tests/platform/win as test::PathBesideTests. There is already a program_path.h in that directory, and the UI test includes it. I could probably fold the helper into that file. But finding a program beside the tests is a separate concern, so it gets its own beside_tests.h. This file deletes its copy, includes the new header, and updates both call sites. The console command line gets rewrapped because it grows longer. The behaviour stays the same as the removed helper: the fixed MAX_PATH buffers and the slash conversion both carry over. Relative paths with ".." still resolve correctly, because the path is fully normalized.

The purge tests already exercise the helper through RunProgram and the console test, so they pin down that nothing changed. The UI test adds the new use. It runs the tool with --days 60 and with --before set to a date thirty days ago, on a twin store. It then expects the same output, one message per line, and the same entries left behind.